The tests for reads lost on a path that goes silent and stays silent lean on a local scoped helper, and they have to wrap it in an optional or in extra braces. That hides when the silence begins and ends. The tests should say this plainly instead: from here the path is down, from here it is back.

Right now the ledger test wraps a `std::optional<StaysSilent>` in a block. It emplaces the helper inside `expectLostF5` so the silence begins at `kOpeningRead`, and it relies on the closing brace to end it before the next F5. The report, payment and order tests do the same dance with their own braces or `stays.reset()`. The lifetime of an object carries the meaning, so whoever reads the test has to work out where the path comes back. I want the relay itself to say it. `pullCableAt(kOpeningRead)` goes inside the expectation, and `plugCable()` is called straight after it. Keeping the RAII type would still leave the optional around, because the silence has to start inside a lambda and outlive it.

Since the helper then lives under `support/silentpath.h`, every one of these tests drops `lostpath.h`, and the ledger and report tests drop `<optional>`. The ledger test still has to pin down two things: the F5 during the silence is reported as lost exactly once, and the F5 after the cable is plugged back reads one row.